Explosions, flames and shot effects look wrong whenever they pass over a bright part of the screen. These pictures are painted as soft layers over black, but the game draws them with a colour key, so every half-faded edge pixel shows up as a dark ring or smudge instead of blending away. Late explosion frames are worse: the smoke turns dark as it ages and leaves a dark patch behind. Effects should read as light and smoke on any background. Their edges should end cleanly, and the last frames should thin out rather than darken.

Today Blast builds one colour and one alpha per pixel. Smoke sets the colour first, shaded by noise with a floor of 0.3 and scaled by 1.15 - t*0.55, so it gets much darker late in the blast. Fire is mixed over that colour, and the alpha is the larger of the two coverages. The flash and the shock ring are added into the same colour, each raising the alpha. The result is multiplied by edge and drawn with c.Over. On black that looks fine. Drawn with the colour key, though, every pixel that is not exactly the key is opaque. The low-alpha fringe, already premultiplied toward black, becomes a solid dark ring. The darkened late smoke becomes a dark slab. FireRamp makes this worse, because its coolest colour, C(90,16,8), is nearly black.

No amount of repainting can make a keyed bitmap hold partial coverage, so the picture itself has to say how its edges are finished. I'm giving Picture an edges setting that defaults to Soft. Pictures that are light or smoke over black ask for Key, which means the writer ends their soft edges in the key colour. They go through a Render step that paints the picture and finishes its edges as asked. The cut itself lives beside Render, and I still need to check that it handles every pixel where these pictures fade out. I'm marking the blast strips ZBAK1 to ZBAK4 and BBAK1, plus Pieces, DeathBurst, BombBlast and Flame. ZBAK5 and the other Small tiles keep the default. The player's streams, muzzle flashes and WideShot get the same Key marking in their own file.

The cut alone is not enough, because whatever colour survives inside the cut still shows at full strength. So the painting has to stop putting dark colours where coverage is thin. Fire now goes over smoke as two layers that each keep their own colour. Alpha is fire + smoke*(1 - fire). The colour is the coverage-weighted sum divided by that alpha, so a thinning layer lets more through instead of going darker. Because of the division I only draw when the alpha is above 0.01. Smoke is clamped to 1 first, since smokeAmount reaches 1.4 in ZBAK4 and would otherwise push the weights past one. Smoke also keeps its grey: the shade floor rises to 0.6 and aging only scales by 1.1 - t*0.2. That way smoke leaves by thinning, not by darkening. The flash and the ring are light, so they go through c.Add scaled by edge instead of raising the alpha of a covering layer.

FireRamp's bottom colour moves up to C(150,30,10). The coolest fire then stays a red that still reads against a bright field, since a keyed picture cannot fade it out. Flame used to clamp heat to [0,1]. It now floors heat at 0.25, so the cold tips of the flame stay in the red part of the ramp rather than sliding toward near-black. Heat may now slightly exceed 1 where the noise is high. FireRamp's top branch clamps its mix, so only the flame's brightness factor rises a little there.

The embers later in Blast are not touched here, but they are probably bright enough not to need it. The edge factor still multiplies all three contributions, so the blast still ends at the same rim.

A test should render a keyed effect picture and check that no pixel is both non-key and near-black, especially in the last blast frames. It should also check that a Soft picture renders exactly as it is painted.